When a full-screen context asks for a specific refresh rate, the display mode with that rate is found, and the display then refuses the switch, taking the display mode fails outright. It never falls back to the same size and depth without a fixed rate, as it would if no such mode existed. A refused switch should get the same fallback as a missing mode, with vertical sync off in that case. Tests also need a way to make the display refuse a given number of mode switches.

Today TakeDisplayMode only looks for a mode. If c->hertz is non-zero and FindMode finds a matching mode, it sets interval to 1 and never searches again. The fallback search with hertz 0 runs only when that first FindMode fails. After that comes a single attempt at SetWindowDisplayMode and SetWindowFullscreen. So when the mode with the refresh rate exists but the display rejects it, the function returns false, and the mode without the rate is never tried. The fallback guards against a missing mode but not against a refused one.

I want each attempt to be a complete unit: find the mode, then apply it through both SDL calls. I am moving that into a helper, SwitchDisplayMode(c, hertz), which returns false if either step fails. TakeDisplayMode then tries the requested rate, and only on success sets interval to 1. Otherwise it tries hertz 0 and returns false only if that also fails. If c->hertz is 0, only one attempt is made, as before. The rest of the function, from setting s.modeHolder onward, stays as it is. Retrying inside the old single block would mean duplicating the SDL calls, so a helper is cleaner.

To test this without a display that actually refuses, I am adding a refusedModeSwitches counter to State, set by RefuseDisplayModeSwitches(count). The helper uses up one refusal only after a mode is found, so a missing mode does not use up a refusal. That declaration probably needs to go next to LastSwapInterval wherever tests reach it. The tests should check three things. With one refusal and a context with a rate, the mode is still held and LastSwapInterval reports no vertical sync. With two refusals, HoldsDisplayMode is false. With zero refusals, behaviour is unchanged and the interval is 1.